Undo Delete needs to bring back every note deleted in the window, not just one, and the menu item should name the note it will restore. Each restored note must come back whole, with its title, body, category and attachment folder, and restoring should work newest first. Opening another file should clear this history. Separately, a note that is added and never typed into should not linger: once the user moves away from it, it should disappear from the list, the record count and the file, instead of later being written as an empty note.

Today the Undo item in the Edit menu only switches on and off. The window listens for `undoDeleteAvailable` and enables the item when the document can undo and is not read-only. The text probably always stays "&Undo Delete", so the user cannot tell which note will come back. The behaviour I need to settle is a stack of deleted notes belonging to the open file, undone newest first, with the menu naming the note on top. Before I touch the document model I want the editing tests to fix that behaviour as the user sees it.

The main test deletes three of four notes and checks the menu after each delete. The notes are "gamma", then "Salt & pepper", then "beta". After each one, Undo is enabled and reads `&Undo Delete "title"`, with any ampersand in the title doubled so that Qt does not treat it as a mnemonic. Once only "delta" is left, the header record must say record 2 is the last. Each undo must then show the restored note in Text1 and name the next older deletion. After the final undo the item is disabled and the text goes back to plain "&Undo Delete". At that point the header must say 5 again. Every record from 2 to 5 must match its original body, category, attachment-folder flag and folder name, matched by title, since restored notes need not return to their old positions. The list then sorts back to "Salt & pepper", "beta", "delta", "gamma". I chose a title with an ampersand, a body with CRLF, a note with no category and one with an attachment folder because those are the fields most likely to get lost when a record is rebuilt.

The history belongs to a file, not to the window. Opening Other.kvx must disable the item, reset its text and make `document().UndoDelete()` return false. Otherwise a note could be restored into a file it never belonged to.

The second problem is the blank note from AddNote. At present it takes record 4 and shows up as an empty title in the list. I expect it then gets written as an empty note on a later save. I want it dropped whenever the user leaves it untouched. The ways of leaving I can think of are picking another note, saving it empty and then picking, opening and closing the category manager, clicking a category, running a search, adding again, and deleting it. Adding twice must not create a second blank: the list still has one "" and LastRecord stays 4. Deleting the blank must not make Undo available, because nothing real was lost. In every case the result is the same: LastRecord is 3, the table holds two notes, the list is "alpha", "beta", the panel shows " 2 Records", and Text1 is not empty. As a final check, typing "!" into the shown note and saving must leave the header byte-for-byte as it was with record count 3. That proves no later save writes the abandoned note.

The opposite case matters just as much. A new note that has been typed into is a real note, and leaving it saves it. After typing "kept" and picking another note, the header should say 4, record 4 should hold "kept", and the table should hold three notes.

To support this, the window needs one routine that sets the item's enabled state and its text from the document. `applyReadOnly` and the `undoDeleteAvailable` signal should both call it, rather than each computing the enabled state separately. The document must keep a stack of whole records and report the title on top of it. It must also be able to tell an untouched new note from an edited one. I also need to check that the new `QMap` include is all the test needs.